Searching the message history goes wrong when the typed text holds bytes that are not well-formed UTF-8: input that is cut short, overlong, a surrogate, or a stray byte. Fuzzing found this. Typed text can hold any bytes, but the search index refuses malformed UTF-8, so such input should neither fail the search nor reach the index. The wanted behaviour is the same as for any other odd input: nothing fails, and only the real words in the text are matched. Prepared batches should also be recorded through a name that cannot be confused with recording archived messages.

Today `NextCodePoint` reads a lead byte and works out a length. Whenever the sequence is not usable, it returns the byte itself as a code point and advances by one. That covers an unknown lead, a sequence running past the end of the string, and a bad continuation byte. So a lone 0xC3 becomes the code point U+00C3, a real letter. An overlong form such as C1 A9 decodes to a value below 0x80, and ED A0 80 decodes to a surrogate, and both pass through as if valid. Whatever builds the query from these code points probably treats them as word characters and carries malformed text on to the index, which refuses it.

I will have the decoder report a distinct `Invalid` value instead. It gets returned for an unknown lead byte (including a stray continuation byte), a truncated sequence, and a non-continuation byte inside a sequence. After decoding, it also covers a value below the least code point for that length, anything from D800 to DFFF, and anything above 10FFFF. ASCII keeps its fast path. On every failure found while reading the sequence I advance by exactly one byte, so the bytes that follow are read again on their own; an overlong, surrogate or out-of-range value instead consumes its whole sequence. That way "ag\xC3t" still yields the `t`, and a truncated tail such as "gale\xE2\x82" keeps "gale". Returning the raw byte can't be kept, because it is precisely what turns garbage into letters. I still need to check each caller of `NextCodePoint` so that `Invalid` acts as a break between words and is never encoded back into the text.

I am also renaming the `TPreparedMessage` overload of `THistoryStore::Record` to `RecordPrepared`. The declaration and the import loop in `ImportFolder` change with it. Two overloads that differ only in the vector's element type are probably ambiguous when called with a braced or empty list, and a separate name makes each call site plain. The archived-message overload now forwards to the new name.

The test list in `SearchTakesWhatIsTypedAsWordsOnly` should gain these inputs: a truncated two-byte sequence in mid-word, FF FE before a word, a truncated three-byte sequence at the end, an overlong form, and an encoded surrogate. Each must search without failure, matching nothing when `MatchExpression` comes out empty and only the real words otherwise.